The task list translates the words in its Type, Run Task and Status cells (kind names, "Once"/"Daily"/"weekly"/…, "Enabled"/"Disabled") through translation contexts that the non-GUI list code has to mark and keep in step. We no longer want those cells translated. They should show the words exactly as the list rules give them, and only the column headers should stay translated.

Right now TaskRowsModel::data sends the results of kindName, repeatName and statusName through a helper. The helper copies each string_view into a std::string and calls QCoreApplication::translate, using the "TaskKinds" context for kinds and "TaskRows" for repeat and status names. It returns an empty QString for empty input. To feed the translation tools, the rules code defines a fallback QT_TRANSLATE_NOOP and wraps its literals in it, and the header comment tells the window which contexts to use. That ties plain C++ code to Qt's translation machinery. I am dropping it. The rules code goes back to bare literals, the comment loses its translation note, and the model shows the texts as they are.

I still need a string_view-to-QString conversion. A string_view need not be null-terminated, so I use QString::fromUtf8 with the data pointer and an explicit qsizetype length rather than relying on c_str. An empty view, which is what out-of-table kind or repeat codes give, becomes an empty QString, so those cells stay blank without a special case. The kHeaders array keeps its QT_TRANSLATE_NOOP markers, so the headers are still translated. In the translation test, the per-cell check for the Type, Run and Status columns has to go and the header check stays. A test could confirm that those cells read the same English words in every language.